The "Go..." button on the main reminder window, whose tooltip says "Click to view reminder manager", is greyed out and does nothing. Users cannot reach the reminder manager from the main window at all, so they cannot browse or edit their existing reminders. The button should be enabled and should open the reminder manager. When the program exits, the manager and any reminder edit window should close along with the main window instead of being left open.

Right now BuildControls creates cmdManage_ with its caption, tooltip and twips placement, then disables it, and nothing is connected to its clicked signal. The other buttons follow a clear pattern. cmdSetNew_ connects to cmdSetNew_Click, which calls frmSetNewReminder::ShowFor(app_, this), and the Label4_ click opens frmQuickAdd the same way. Form_Unload stops timCheckReminders_ and unloads app_.setNew. Its comment says the task window and the quick reminder dialog are left to close by themselves.

I'll follow the same pattern for the manager. I'll stop disabling the button, connect it to a new cmdManage_Click slot declared in the header, and have the slot call frmManager::ShowFor(app_, this). Going through a ShowFor helper that takes AppContext probably lets the manager reuse a single instance stored in app_.manager rather than opening duplicates, but I still need to check that in frmManager. AppContext needs QPointer members for the manager and the edit form, plus their forward declarations. This file needs the frmManager and frmEdit headers.

For shutdown, the manager can open frmEdit, and that edit window should not outlive the main window. In Form_Unload I'll close app_.edit first, then app_.manager, and keep the existing setNew unload after them. The QPointer members go null when their widgets are destroyed, so the null checks cover the case where a form was never opened or is already gone. Tests should check three things: the Go button is enabled; clicking it shows a manager registered in app_.manager; and unloading the main form closes both the open manager and the edit window while leaving setNew handled as before.